The seam file reader and writer misbehave around their 2048-record chunk size. A file announcing more than 2048 records must be read past the first chunk. A record cut short at the end must hold only its own bytes, with the missing bytes zero and nothing left over from an earlier record. When the record count is an exact multiple of the chunk, the writer must not call the sink one extra time with nothing to write, because a sink that refuses empty writes makes the whole write fail.

Both reading and writing go through a buffer of 2048 records. The existing tests use small headers, so they never cross a chunk boundary. The header alone decides how many records ReadSeamFile returns. I need a header that announces more than 2048. With 64 x 32 modules, a screen of 2048 x 544 announces 4 x 17 x 32 = 2176 records. I write 2049 segments with gain 1.0f, mark the 2049th with x0 = 7, and drop the last byte of the file, which is the high byte of that record's gain.

The reader must still return 2176 records. Record 2047 must keep gain 1.0f, and record 2048 must have x0 = 7. Its gain must come out as the three bytes that were present plus a zero, which is 0x00800000, or std::numeric_limits<float>::min(). If a buffer slot is reused without being cleared, the stale high byte of the earlier 1.0f would give 1.0 instead, so this value pins down the clearing. I add <limits> for it. I pick a gain of 1.0 rather than 0 so that stale bytes can be told apart from fresh ones.

For the writer, the test I already have checks that a failing sink stops the write after two calls. I add a case with exactly 2048 records and a sink that returns false only when size is 0. I expect true and exactly two calls: the header, then one full chunk. The chunk loop probably flushes a trailing empty remainder today. I will make the writer skip any flush of zero records instead of relying on sinks to accept empty writes.